When a message that holds a map field goes through message_to_json, the map entries come out in the map's internal hash order. Two equal messages can therefore produce different JSON text, depending on how the map was filled. That breaks anything that compares, hashes or caches the JSON, and it makes golden-text tests flaky. Equal messages should always produce identical JSON, with map entries written in key order. Compact output, JSON field names, enum names and 64-bit values as strings should stay as they are.

Today message_to_json decodes the incoming message into a dynamic message for the named type, then hands it to MessageToJsonString with compact options. The printer walks the map in storage order, which is hash order. So a RobotDescription whose vendor map was filled in a different sequence can print differently even though MessageDifferencer calls it equal. The JSON print options offer no setting that sorts map keys.

Protobuf's deterministic serialization already sorts map entries by key. My plan is to re-encode the dynamic message into a string through a CodedOutputStream with SetSerializationDeterministic(true). Then I print it with BinaryToJsonString, which streams the wire bytes in the order it receives them. That path needs a TypeResolver and a type URL. I'll build one resolver over the shared descriptor pool with NewTypeResolverForDescriptorPool and the "type.googleapis.com" prefix. It lives in a function-local static that is never freed, since the pool is immutable and the resolver is probably fine to share across threads. The type URL is the prefix, a slash, and full_name. Sorting a copied map by hand before printing would mean a custom walk over nested maps and messages, which is the work the deterministic encoder already does. If the re-encode fails I return a transcode error, and printer failures still map to MappingError::json. The same JsonPrintOptions are passed through, so the output format is probably unchanged. I still need to check that BinaryToJsonString honours those options just as MessageToJsonString does.

The cost is one extra serialize pass per call, which is acceptable. The test should build a RobotDescription whose vendor map gets 64 keys inserted in a shuffled order with a fixed seed. It should then assert that the JSON equals the exact text with keys in ascending order. Enough entries make it unlikely that hash order matches key order by accident.